The deform model exposes its weight tables, cell queue, per-cell "queued" bytes and samples-per-cell as public fields. Every queue call has to be handed the byte vector and column count, and any caller can rebuild the tables or edit the bytes on its own. The two halves of the bookkeeping can then drift apart. The model's state should only be reachable through read access. The queue should keep its own bytes. A new grid should restart all of this together.

Today the model keeps `weightTable`, `basisTable`, `samplesPerCell`, `cellQueue` and `cellQueued` as open members. `buildWeightTables` holds the gate and copies `gridStepX` into `samplesPerCell`. It then recomputes the three tables, reassigns `cellQueued` to `cellCount` zeros and clears the queue against it. The worker, `queueCellsAround` and the tests all pass `m.cellQueued` and `m.cellCols()` into `appendBatch`, `takeFront` and `popFront`. That is how this test can set `cellQueued[3]` by hand before appending, which leaves just a marker behind. Those are the loose ends I want gone.

I'll let the queue own its bytes, sized by a reset with columns and cell count, so `appendBatch` marks cells itself. The three tables move into their own object whose build first clears and shrinks each table, so each one goes before its successor is obtained. It computes into locals and assigns only when all three exist. For n == 0 it leaves them all empty. The model hands these out through accessors, and rebuilding happens through `layGrid` rather than a public `buildWeightTables`.

The test should then drive everything through `layGrid(16)` on a 96×96 picture, which gives 36 cells. Appending cell {3, 0} should give two entries, the cell and its marker, and set byte 3. Laying the grid again should empty the queue and zero all 36 bytes. It should also give `samplesPerCell()` of 16 and a basis of 4 × 17, with weights byte-identical to the first build. The worker, the queue tests and the command tests move to the accessor spellings as well.